Several lines in the table restructuring code and in the secondary index code and tests run past the project's column limit. Some long expressions are also wrapped unevenly by hand. The source should read as the project's formatter would leave it, with no change in behaviour. That keeps style checks clean and keeps future diffs free of formatting noise.

In RestructureTable, the loop that pairs each fresh companion file with its original sits on a single overlong line. The BuildSecondaryIndex call is wrapped under the open parenthesis with three arguments on its first line and one per line after. The structured-binding loop over the final_x and final_y pairs also runs past the limit. None of this is wrong, but it isn't what the formatter would produce, so a format check probably flags the file. I'll reflow the call so its arguments fit on one continuation line, split the range loop before its initializer list, and put the emplace_back body on its own line. The same pass reaches the nested ternary for file_type, the TableError message concatenations, the composite and same expressions in CreateSecondaryIndex, and the test's case tables and assertions.

I'm reformatting rather than renaming or extracting helpers, because any semantic change would mix review concerns. Tokens, order of evaluation and message text must stay identical. No new test is needed: the existing secondary index tests should still pass unchanged, which shows nothing moved beyond whitespace.